Opening a stray text file as a schedule is too lenient: any file holding a line that starts with "#", "{", "D" or "F" can open as a schedule, and the next save then replaces it. Only files that genuinely look like schedules should open; anything else should be refused with the usual "not a schedule file" message and left untouched. The end-to-end file tests must keep working under that stricter rule.

Recognition is being tightened elsewhere so that loose text no longer passes as a schedule. These end-to-end tests in TFiles write minimal fixtures by hand. In OpeningStrayAndGoodFilesEndToEnd, plan.qlp begins directly with "A+". In AbortingABadLineLeavesNothingOpen, bad.qlp begins with "{". Under the stricter check both could be refused before the behaviour each test is about is ever reached. So I'll start each fixture with a valid date line, "D\t2024\t5\t3", which is probably what a saved schedule normally starts with. The rest of each fixture stays as it is.

The bad-line test needs the most care. A "not a schedule" refusal also throws ELoadError and leaves no document open. That means the test could keep passing for the wrong reason, never reaching the malformed "I\tx" line or the mrAbort answer. With the date line present, the file is clearly a schedule. The throw should then come from aborting at the bad item line, which is the case this test is meant to pin down. For plan.qlp, the existing expectations after FileOpen, such as BusyDepth returning to 0, still apply once the file is recognised. The refusal of stray files themselves is covered by the format tests.